A settings list such as "Book"/"page" currently loses its empty elements: "12,,30" is read as if it were "12,30". That shifts the later volumes' page counts into the wrong places, and the edition loads with wrong numbers instead of failing. A blank element among the first 12 page counts should count as "not an integer" and give the usual resource-load failure. Other lists, such as page labels, should keep ignoring blanks.

Today SplitSettingsList splits on the regular expression of commas and white space with SkipEmptyParts, so the string cannot tell ",," apart from ",". For the page counts that matters: an empty slot is silently dropped and every following count moves one place forward. I will split at commas first and trim each piece. A piece that is empty after trimming is either dropped or kept as an empty QString, depending on a new parameter. A non-empty piece is still split at runs of white space, so "1 2,3" keeps giving three elements and current files behave as before. The parameter defaults to dropping, so callers like PageLabels do not change. The loader passes the keep option for Book/page. An empty QString fails toInt, so the integer check reports it as a bad element.

The header comment of the load function has to say that an empty element counts as a non-integer. Tests should cover ",," and ", ," in both modes, a trailing comma, white-space splitting inside an element, and a load failure for an empty slot among the first 12.